The plot tests scan the whole rendered image, or fixed pixel bands, for the target and actual-position colours. The legend is drawn in those same colours, and titles and legends move with the machine's fonts, so the tests can pass or fail for the wrong reasons. They should look only inside the chart areas that the plot actually draws.

Today the Plot test for the written PNG walks every pixel of the 1200×900 image looking for qRgb(31, 119, 180) and qRgb(255, 127, 14). The legend shows both colours, so finding them proves nothing about the markers. The ResultsPlot tests hard-code bands such as y from 120 to 400 and y from 520 downward, guessing where the legends end. Those guesses depend on font metrics. paint() works out its fonts, line height and margins internally, so a test cannot ask where the panels went.

I'll move the size and font computation out of paint() into a private Geometry that both paint() and a new public areas(device, size) use. That way the test regions come from the same arithmetic as the drawing and cannot drift from it. areas() starts from a default QFont, while paint() starts from the painter's font. That is probably the same for an image painter, but it is worth checking. In this test I read run.csv back with readResultsFile, build a ResultsPlot with an empty title, and limit the scan to positions.toAlignedRect(). Since the test uses <= on bottom() and right(), I should probably intersect the rect with image.rect(), as the other test does, so no pixel outside the image is read. The test still has to show that both marker colours appear inside the chart.